The fake CoreFoundation header that our IOKit HID test double builds against covers only enough of the run loop to get the current loop and run it in a mode. Code under test that wakes a loop from another thread, stops it, or hands work to it through a custom version 0 source cannot compile against the fake, and cannot be exercised in tests. The header should declare the matching real CoreFoundation calls: retaining objects, waking and stopping a loop, and creating, adding, signalling and invalidating run-loop sources. That lets cross-thread run-loop code be tested without real hardware.

Right now the header declares CFRunLoopGetCurrent, CFRunLoopRunInMode and kCFRunLoopDefaultMode. It has CFRelease but no CFRetain. There is no source type, no way to wake or stop a loop, and no CFHashCode. In the fake implementation, nextEvent only looks at devices scheduled on the loop and mode, so a run can end on HID input or device removal and on nothing else. Code that posts work to the HID thread through a CFRunLoopSource, the usual real-world pattern, has nothing to link against.

I want to declare these with the real CoreFoundation signatures rather than a simpler invented callback API, so production code compiles unchanged against the fake. CFRunLoopSourceContext needs every field in the real order, from version through perform. That includes retain, release, copyDescription, equal, hash, schedule and cancel, even if the fake probably only calls perform. It also needs CFHashCode, which I'll typedef as unsigned long like CFTypeID. CFRunLoopSourceRef becomes an opaque pointer to __CFRunLoopSource, and the fake defines that struct.

On the implementation side, the source gets its own type id, and the State keeps a list of live sources. sourceEvent fires a signalled source only on a loop and mode it was added to, and clears the flag so it fires once per signal. A condition_variable tells a waiting run that something changed: input, a signal, a wake-up or a stop. The `stopped` flag on a loop ends the current run or, if set before it, the next run. destroy has to drop a source from the list. Tests should cover several cases. A source signalled from another thread performs inside CFRunLoopRunInMode on its loop, but not in a different mode or on a different loop. A signal with no run pending is delivered on the next run. CFRunLoopStop ends a run early. CFRunLoopWakeUp returns a waiting run. After invalidation, the source no longer fires. Each schedule holds a reference, so the retain and release counts around CFRetain should balance.